The end-to-end test harness can only run the veldra binary to completion or until it times out. We want tests that interrupt a run partway through, at a known point in its output, so we can check what a crashed or cut-short run leaves behind and how a later run recovers.

Today Session::Run forks the binary with stdout and stderr going to files. It polls waitpid every 5 ms, kills the child only when the deadline passes, and sets status to -1 when the run timed out or did not exit normally. To stop a run at a chosen moment I can reuse that same polling loop. On each pass it reads the stdout file and sends SIGKILL once the expected text appears. A signal is abrupt, like a real crash, and needs nothing from the binary itself. I will move the body into a private Execute that takes an optional pointer to that text. Run passes nullptr, so its behaviour stays as it is.

The result needs a killed flag, and status must stay -1 when killed is set, just as it does for a timeout. If the text never shows up, the run ends by exit or by timeout. In that case RunUntil should fail the test itself with the text in the message. RunUntil does not expose honourPermissions and always runs with it false. A test should kill a run after a progress line and check that killed is true, that status is -1, and what is left on disk.